When a user pastes a block of several cells copied from a spreadsheet into a cell of a form page, the page has nothing to do with it as a block. Pasting a table that someone keeps in a spreadsheet into a form means typing it in again cell by cell. The wanted outcome has several parts. A pasted block should fill the cells from the one pasted into onward, and table pages should add rows as needed. The user should be asked before the change or told what was refused. Totals, the changed state and the recovery copy should all follow, as if the values had been typed.

Today the page view takes cells one at a time. EnterCellText sets a single cell, and KeepPageInput reads the page back into the copies. Nothing answers a multi-cell paste. The HTML view below probably gets a hook for it, an OnBlockPasted carrying the cell id, the pasted text and the cells the page offers. The page view has to override it. OnBlockPasted should only act when a hook is set and CanReadPage holds. It splits the text into rows, makes a plan and passes it to the hook. The hook is UI work: it asks the user or reports refusals, then calls ApplyBlock. Without a hook, nothing is taken.

I am splitting planning from applying, with both virtual, and not writing everything into the DOM directly. This lets the hook sit between the plan and the change. It also lets table pages do what a DOM write cannot. The SKE view and table 1.1 override PlanBlock to map fields by id prefix and row count. Their ApplyBlock grows their row storage and rebuilds, and table 1.1 keeps running totals that still match their calculated values. The base planner fills the offered cells in page order.

The base ApplyBlock writes one batch. It then calls OnCellLeft for each cell so that dependent totals recompute. Finally, NoteCellsChanged posts a single cell-left event with the last cell's id, so the parent chain marks the document changed and the recovery copy follows. It returns false when the page cannot be read, the plan is empty, or the batch fails.

Tests should pin down several things: an empty block does nothing, no hook means no change, values land in the planned cells, and one cell-left event reaches the parent.